The Excel loader tests carry boilerplate that makes them harder to read. A hand-written try/catch checks that writing a grid containing "=IF(1)" is refused with the message "To few arguments to function \"IF\"". Case tables spread a two-field struct over several lines. This should match the tidier style being applied to the chart driver tests, with no change to what is checked.

In WriteButtonSavesTheGrid, the refused write uses a try block around excel.Button3Click(). It calls ADD_FAILURE with "IF(1) written" if nothing is thrown, and compares e.what() with EXPECT_STREQ when an Exception is caught. The chart tests probably already have a helper for this pattern in their test support header, charttest::ExpectRaises, which takes a callable and the expected message. I plan to include that header, bring the name in with a using-declaration, and replace the block with a single ExpectRaises<Exception> call taking a lambda. It still needs a check that the helper fails when nothing is thrown and compares the message exactly, so that the test stays as strict as before. Writing a second local helper just for this file would duplicate code the project already has.

The directory count after the refused write must still equal version + 1. That check shows no file was left behind for the refused write, and it stays as it is. In VersionLabel, the anonymous struct with file and label fields collapses onto one line, as the driver tests' Case structs do. The driver file also gets the same kind of tidying elsewhere. Every expected string and corpus file name stays as it is, so the tests should pass exactly as before and still pin down the version labels and the refusal message.